Interim caption lines are meant to stay visible until their final entries arrive, even after recording stops. Today the live line in the overlay and the transcript pane is tied to the session's currently active note. Once recording ends, the pending interim text probably vanishes before the final text replaces it. The interim line should keep showing for the note it was recorded from.

Right now `refreshOverlays` shows the interim line only when the shown note's id equals `m_parts->session().activeNoteID()`. `TranscriptPane::showLiveLine` does the same check against the selected note. `InterimCaptions::stop` leaves its lines in place until their final entries arrive, and the comment in `refreshOverlays` says the chunk "awaiting its final entries" should still speak last. But the session's active note probably clears when recording stops, so the check fails during exactly that gap. The lines belong to `InterimCaptions` and outlive the session's recording, so the note they belong to should be recorded there too.

I'll have `InterimCaptions::start` take the note id and keep it, exposed through `noteID()`. `RecordingParts` passes `activeNoteID().value_or(QString())` when it starts captioning. Both consumers then compare against `interim().noteID()`, and they only read it once `latest()` has a line. An empty id should never match a real note. I still need to check whether `clear` should reset the stored id. The test fixture's `start` call needs the extra "note" argument. A test should pin that `noteID()` returns the value given to `start` and keeps it after `stop`.